When an optimize run fails and the system has been rolled back to its starting state, the views are not refreshed before the fault box appears. The user is left looking at stale, mid-run state behind the error message. The views should show the restored system while the box is up.

TSnapshotHost's restore path writes the saved start values back through parameters_.StoreValue. It then restores the unsaved-changes flag on image_ to modified and returns true. Nothing asks the views to redraw. So when CmOptimize reports kRunFailed and the fault box goes up, the windows can still show whatever the run left behind. The fix is to call system_.RefreshViews() as the last step of the restore, after the values and the modified flag are back. That puts the redraw before the box is shown. I'd rather do it there than at the error-reporting site, because the host is the one that knows the rollback has just finished. A refresh placed elsewhere might also fire on paths where nothing was restored.

The existing test for a run that changes nothing is a good place to pin this down. I'll install a refreshViews hook on the system that records BoxCount() and image.Surface(1) at the moment it fires. The assertions are that exactly one box appears after the refresh and that the surface shown is unchanged. I'll clear the hook afterward so later assertions aren't affected. The existing undo and modified-flag checks stay as they are.